Mails the MIME parser cannot make sense of are handed back as nothing today, so the rules never see their subject or text. Such mails should still give their texts: the subject found in the raw header lines, and the text that follows them. To do that, the code that reads the raw header lines needs the same header-name matching that header lookup uses.

In this file, findRawHeader compares a header name it wants against the raw header lines. It first runs the name through a file-local helper, normalisedName. That helper trims the name, converts it to lowercase Latin-1, chops any trailing colons and trims again. The fallback for unparseable mails probably needs the same normalisation, so that "Subject:" and "subject" both match in code outside this anonymous namespace. That code is probably the reader that splits the header block from the body. I move the helper out of the namespace, keep its logic exactly as it is, and rename it normalisedHeaderName, because a bare "normalisedName" is too vague once it is shared. findRawHeader calls the new name.

A declaration still has to go into this file's header, and any callers need a look. Tests should check a few cases. A name that ends with colons and padding matches. An empty name after normalisation still gives nullopt. A mail with a header line that has no colon still yields its subject.